On Linux or macOS, players run Half-Life under Wine and type the game directory as the window suggests, for example "C:\Sierra\Half-Life". The installer treats that text as a local path and fails. It should find the mod's kestro.cfg and autoexec.cfg inside the player's Wine prefix, the same place Wine would look.

Right now InstallConfig builds each file's path with modFilePath, which joins the game directory, the mod and the file name as a path of this system. Outside Windows a drive path such as "C:\Sierra\Half-Life" becomes one odd relative name, so nothing is found. I want a sibling, modFileLocation, that takes an optional Wine prefix. On Windows, or when the game directory is not a drive path, it gives exactly what modFilePath gives. Otherwise it joins the pieces by the same rule with "\" as the separator and hands the result to winePath. I join first because winePath already handles "..", ".", empty names and case-insensitive lookup. I keep the prefix as a parameter rather than reading the environment inside, so the function can be tested.

InstallConfig will then call modFileLocation with winePrefix(), and its error messages should name the resolved place, not the typed text. I still need to decide what modFileLocation returns when there is no prefix or no such drive in it. Tests should pin down that a non-drive path is unchanged, that a drive path maps to "dosdevices/c:" under a temporary prefix, that ".." cannot climb above the drive, and that a name on disk in a different case is matched.